The chart graph today shows only the three cycles. Each is drawn in a fixed dark colour with no line style to tell them apart. There is no way to use the keyboard to read out a day. Users want several things. They want the four secondary cycles (intuitive, aesthetic, awareness, spiritual) drawn on request, with their own legend row and readout. They want a palette and line styles that can be chosen. They want a keyboard day cursor that reads out a day when the mouse is not over one. They want a second person's cycles overlaid, with the shared critical days marked, so two people can be compared. They also want the graph's texts to scale for larger displays or prints.

The graph header now fixes everything about the look. The CycleColors array hard-codes three colours by chart::Cycle, and GraphScene holds only the days, today and a hover index. LayoutGraph takes an area, a day count and a device, and reserves room for a single legend row. PaintGraph takes no scale. The data side already gives more than this. GraphDay now carries values for all seven GraphCycle entries, the four secondary ones computed from chart::SecondaryValue, and CycleName gives each cycle a translated name. The painter has no way to be told which of those cycles to draw or how.

I plan to move the palette and the choice of secondary cycles into a GraphLook held by the scene, defined in a header of its own, graph/graphlook.h. That header probably also supplies StyleOf and PartnerStyleOf for colour and line style. CycleColors then goes away from here. One option is to keep the colours here and add a second array for line styles and a bitmask for the secondary cycles, but that scatters the look across constants nobody can change. A value type in the scene lets the screen, the PDF writer and the printer all paint the same picture from one description. The scene also gains a cursor index and the partner fields: the name and birth as typed, plus partnerDays for the same dates with the partner's own day counts.

Layout depends on all this. The legend grows to a second row when any secondary cycle is drawn, and to two more rows for the partner and their readout. I put that count in LegendRows so that whoever calls LayoutGraph and PaintGraph computes it the same way. LayoutGraph takes legendRows and textScale with defaults of 1, so current callers keep the old layout. PaintGraph takes textScale the same way. The readout texts, CycleValues for the "Intuitive +48%   Spiritual -12%" form and PartnerReadout, become separate functions so they can be tested without painting.

There are edge cases. A cursor of -1 means no cursor, matching hover. When hover is set it wins the title readout, and the cursor is read out only when nothing is hovered. An empty partner means no comparison: LegendRows must then not add the partner rows, and partnerDays is ignored. When no day is read out, PartnerReadout should name who the partner is rather than give values. Shared critical days need both days' markers, so partnerDays must line up index for index with days. The callers in the graph widget and the print paths also need updating to fill in look, cursor and partner.

Tests should cover several things. LegendRows should give 1 for the plain look, 2 with a secondary cycle switched on, and two rows more with a partner. CycleValues should format signed whole percents after each name for a known day. PartnerReadout should give the name-only form when neither hover nor cursor is set, and values when one is. Hover should take precedence over the cursor. LayoutGraph with more legend rows or a larger textScale should leave less height for the plot than the defaults do.